The grouped fast path that runs sense cells does more work per step than it needs to. At every step it looks up, op by op, whether each sense wants its cells called while inactive, even though that answer only changes when the senses' promises change or the network is recompiled. Afterwards it walks every op again, including those left out, to write back words and next states. Please make this path cheaper per step. Results must stay the same: the same cells are called, changed words reach their cells (also when a sense throws), and left-out cells come out inactive.

At present `groupedSenseCells` fetches `roster.keepsInactive()` on every call. For each op in `byTable_` it takes `keeps[std::min(s, count)]`, where `s` is the op's table minus one, and ORs that with `xr != 0` to decide whether the cell stays in the gathered arrays. It keeps that decision in a local `keep[k]` so later passes can use it. `keepWords` then loops over ops, not gathered slots, and checks `keep[k] & (sw[at[k]] != ops[k].sw)`. The closing loop also runs over all `total` ops and writes `r[at[k]] & -keep[k]` into `next`. The mask matters because a left-out op's `at[k]` points at the next gathered slot.

The per-op lookup is the waste. Which ops are kept while inactive depends only on the roster's promises and on the compiled op order. Neither changes from step to step. I want to work out a byte per op once and store it next to `byTable_`. A new `keeps_` array fits, allocated where `ops_` and `byTable_` grow, so it is always at least `opsCapacity_` long. It gets refreshed only when a key from the roster differs from the one last used. `compile()` clears the key to 0, because a recompile reorders ops. I also treat 0 as "always recompute", so a roster reporting 0 is still correct, just slower. I still need to check that `keepsKey()` on the roster really changes whenever `keepsInactive()` does. The cache relies on that.

The second saving is to stop going back through ops after the senses run. I record `cellOf[j] = op.cell` for each gathered slot. Then `keepWords` compares `sw[i]` against `given[i]` over gathered slots only, and the final pass writes `next[cellOf[i]] = r[i]` for `i < j`. Left-out cells still need zero in `next`. The cheapest way is to write `next[op.cell] = 0` for every op inside the gathering loop, which already touches each op. Gathered cells get their real value at the end. Writing `cellOf[j]` at a slot that then isn't advanced is harmless, because the next op overwrites it and it lies past `j` otherwise. The comment on `at` changes: for a left-out op it now simply names the next cell called.

I considered keeping `keep[k]` as a local and only hoisting the `keepsInactive()` call. That still does the indexed, clamped lookup per op per step. It also leaves the op-wise passes with their `at` indirection, so the cached array is the better fit.

The exception path needs care. The old code called `keepWords(g.end)`, an op index. With slot-indexed `keepWords` the bound has to be `to`, the first slot after the failing group. That covers the same cells: everything gathered up to and including the group that threw. The group size becomes `to - from`, and the guard is `to > from`. One difference is that on a throw, every op's cell already holds 0 in `next`, whereas before `next` was untouched. I'll check that callers don't rely on `next` after an exception. It probably doesn't matter.

Tests should pin down several things. Inactive cells of a sense that doesn't keep them are not called and end with zero in `next`. Cells of a sense that does keep them are called even at zero. Flipping a sense's promise between steps takes effect on the very next step. A recompile with a different op order doesn't reuse stale flags. A word changed by a sense is written back to its own cell and marks the network dirty, while unchanged words don't. When a sense throws in a later group, words changed in earlier groups and in the failing one are still written back.